The editor GUI tests are flaky and noisy. The leak checker reports allocations that the GL driver strands each time an editor loads and unloads it. The default 4000 ms wait for ticks and screenshots is too short for slower runs. Unused helpers, the window-pixel converter and the pointer-thickness measurement, are still in the test harness. The tests should run reliably, without spurious leak reports, and the harness should contain only what is used.

The display holder opens one X connection for the whole test program and closes it in TearDown. Each editor brings the GL driver in and out of memory on its own, and every unload strands the driver's internal allocations, so the leak checker flags them. I plan to issue a GLX extensions query on the held connection during SetUp. That keeps the driver loaded for the whole run. I will also drop TearDown so the connection stays open until the process exits, because closing it would unload the driver before the checker runs. Suppressing the leak reports is the other option, but that hides real problems, so I prefer this. The fixture now needs GL/glx.h.

Next, tickUntil and waitForPicture default to 4000 ms. I will raise both to 8000 so slow machines stop timing out while fast ones lose nothing. pointerThickness and the px helper probably have no remaining callers, so I will delete them. I should grep to confirm nothing still uses them. I will also reword the addHostExtension comment: plug-ins may look up host extensions when the editor is created, not only at init(). The check that matters is that a full run under the leak checker comes out clean.